The Control test suite has a test that only checks the constructor defaults of a freshly built knob. It pins toolkit defaults and type-name strings rather than any control behaviour. It breaks whenever those incidental defaults move, even though nothing we rely on has changed. The suite should cover only control behaviour.

FreshFieldsMatchTheToolkitsDefaults builds a CKnob with tag 7 and no listener or bitmap. It asserts the tag, a value of 0, min 0, max 1, a default value of 0.5, a wheel increment near 0.1, mouse enabled, no transparency, and a set of isTypeOf answers for "CKnob", "CControl", "CView" and "CAnimKnob". Almost none of that is behaviour the neighbouring tests care about. They exercise setValue bouncing, edits, focus and reaching the owner. This test is really a snapshot of the toolkit's chosen defaults and its class-name strings. A snapshot like that fails for reasons unrelated to whether controls behave correctly.

The code suggests another route: update the expected numbers, or keep a trimmed version such as just the tag and type checks. I drop the test whole instead. Any assertion kept would still tie the suite to incidental choices. The tag already reaches the owner in EditsMakeTheControlTheFocusViewAndReachTheOwnerWithTheTag, so that part stays covered. The fixture's add helper and the remaining tests don't depend on this test. I still want to confirm that nothing else refers to its name, for example a filter or a list of expected tests. No new test is needed. The existing tests that pin setValue and edit behaviour keep doing so unchanged.